A CSV export whose first column header begins with "PK", such as "PKID,Timestamp,BG", is rejected as a zip or workbook and told to unpack or save as CSV. The user gets a false error and cannot import a plain text file. Only real zip archives and OLE spreadsheets should be refused. Real ones should still be caught, even an empty zip.

Right now `decode` refuses any input whose first two bytes are "PK", treating it the same as the OLE signature, and sets `failure` to the zip message. That test is too loose. A text header whose first column name starts with those letters hits the same branch, so a valid glucose CSV never reaches parsing. Zip records start with "PK" and then a small record number byte. The local file header has 0x03 and the empty-archive end record has 0x05. A text header has a printable letter there. I'll also require a third byte, greater than 0 and less than 9, before calling it a zip. I'd rather do that than match each exact four-byte signature, because it stays simple and still covers the other record types. The OLE check doesn't change.

An input of just "PK" with no third byte now falls through to text handling, which seems fine. In the tests, the accepted-files list gets a "PKID,..." header row. The rejection list gets an empty-zip row starting "PK\x05\x06", to confirm the end record is still refused with the unpack message alongside the existing "PK\x03\x04" case.